Comparing a name with our own nick currently builds two folded copies of the strings, and it runs for the sender of every incoming line. The comparison should give exactly the same answers, including for CP949 names, without that per-line copying.

Today NameRules::equal checks that the sizes match and then compares fold(a) with fold(b). That allocates two strings and folds both in full even when the first byte already differs. It sits on a hot path, since every line's sender is compared with our nick. I want to walk both strings together and return at the first mismatch. I am not trying to speed up fold itself, because other callers may still need the folded string. The result must stay identical to fold(a) == fold(b). Bytes below 0x80 go through foldByte with the same mapping that foldChar uses. Higher bytes are compared exactly.

The tricky part is CP949. When not utf8, a lead byte above 0x80 and below 0xFF is followed by a trail byte. The trail byte can fall in the ASCII letter range and must be compared as it is, not folded. I believe fold keeps it that way, but I need to check fold's handling so the two agree. A lead byte in the last position has no trail, so I must not step past the end. In UTF-8 mode every byte of 0x80 or above is simply compared exactly. Tests should check that equal agrees with fold(a) == fold(b) over mixed inputs. They should cover mapped ASCII bytes that differ, a CP949 pair whose trail byte differs only in letter case (not equal), a lone trailing lead byte, and strings of different sizes.